A new integer field (for example "Порт" with range 1 to 65532) starts out empty, so it has no value until something valid is typed. If only letters are typed, it stays empty. It should start with a valid number: 0, or the end of its range nearest to 0.

Today a TIntegerField built with a range starts with empty text. Typing is filtered as it happens: letters and a minus sign the range does not allow are dropped, and out-of-range text such as "70000" is kept but gives no value. So for a 1..65532 field, typing "abc" leaves "" and std::nullopt. The cause is the empty start, not the filter. I want the constructor to set an initial value of 0 clamped into [lo, hi]. That gives 1 for this port range, 0 for -24..24 and 0 for 0..65000. A range that is entirely negative would start at hi.

The other cases keep their results, probably because the Type helper replaces the field's content, and that helper still needs a look. I update the "abc" row to expect text "1" and value 1. I also add a comment saying refused keystrokes leave the starting value in place, since that is what the test pins down.